The script parser still builds its trees on its own XML item class, while the rest of the code uses TfrxXMLItem. To move the parser onto TfrxXMLItem, that class has to do what the parser needs. It must cut off or hand over a trailing run of children. It must deep-copy a subtree. It must tell an attribute that is present but empty from one that is absent. None of this may recurse on deep trees.

Today TfrxXMLItem can detach one child with TakeItem and free its whole subtree with Clear, and Clear works from a work list so a hostile deep tree cannot overflow the stack. The parser's walker depends on dropping every child from n0 onward after a failed match, and on moving that tail into a new node after a successful one. Those are the old Truncate and MoveTail calls. Prop also returns empty both for a missing attribute and for an empty one, so callers cannot tell the two apart. A HasProp that reuses the FindAttribute lookup fixes that. I'll add MoveItems and RemoveItems. RemoveItems moves the tail into a temporary holder, so the holder's Clear does the non-recursive freeing. Clone walks an explicit pending list and never recurses, and the copy it returns has no parent.

For edge cases, an index equal to Count() is a legal empty tail. Anything below zero or above Count() goes to IndexError. Moving children onto the item itself does nothing. Moved children must go through AddItem so their parent is reset. Tests should pin down the order of the moved children and their new parent, the empty-tail case, the throws on bad indexes, and that a clone is distinct with no parent. They should also check that HasProp sees an attribute regardless of letter case.